The counters and the clock in the main window change their text on every packet and every second. Each change makes Qt ask the label's parent for a layout, which posts an event and wakes the event loop, even though Qt lays out none of these widgets. This should stop. The labels must keep their geometry, and the resize pass must still move the status line.

A QLabel whose text changes calls updateGeometry. Its size hint may have changed, so Qt posts a LayoutRequest to the parent. That happens for TextTime, StaticText3, LSend, LRead, MinTimeWait and MaxTimeWait on each update. Our form places everything with explicit rectangles, so the request is pure overhead. If a widget's minimum and maximum sizes are equal, Qt has nothing to re-lay out and posts no request. So I'll add a HoldSize helper that fixes a control at its current size, and call it on those labels right after they are built. I considered overriding sizeHint in a subclass, but that is heavier and would not stop the request.

A fixed size would block a later setGeometry that changes the width. SetSpan in the layout pass resizes StaticText3 this way. So I'll add a SetGeometry helper: if min equals max, it re-fixes the size to the new rectangle, then sets the geometry. SetSpan will use it.

The counters sit on PStats. I'll also give them an auto-filled background, so a repaint covers only the counter and not the panel beneath it.

A test should install an event filter on each label's parent, change the label's text, and count LayoutRequest events, expecting zero. It should also check that the label's geometry is unchanged. Finally, after resizing the client, StaticText3 should still move to its new x and width.